Reading a large XML document cannot be stopped once it has started. A user who presses Ctrl-C while a multi-gigabyte file is being parsed has to wait until the whole document is read before anything happens. I want the parse to notice a stop request promptly, after at most a few milliseconds of further reading, and to fail with an interrupted error instead of running to the end. Asking whether to stop must cost almost nothing on the hot path. Callers that never ask to stop must behave exactly as they do today.

Today XmlCursor only reports progress. Its constructor takes the document and an optional ConsumedText. schedule_checkpoint sets checkpoint_at_ to consumed_->next_pass(), or to the largest uintptr_t when there is no consumer. checkpoint() is a noexcept void function that compares reader_.next_byte() against that threshold and then calls passed_checkpoint, which unconditionally tells consumed_ how far reading has got. next_event, skip_element and read_text pull events straight from reader_.next. None of this has a way to give up early. The loop in read_top_level just calls checkpoint and returns success.

I don't want to poll a stop flag on every event, and I don't want to add a second comparison wherever checkpoint already runs. So I'll fold the two concerns into one threshold. The cursor takes an optional const Interruption* and keeps interrupt_at_, the byte address where it next asks. That is the start of the document plus a fixed step of a few megabytes, or a never-reached value when no interruption is given. schedule_checkpoint then stores the minimum of the page threshold and interrupt_at_. When checkpoint trips, passed_checkpoint has to work out which threshold fired. It passes pages to consumed_ only if consumed_ is non-null and the position has reached next_pass, because consumed_ may now be null even though the threshold was hit. It asks interruption_->stop() only once the position has reached interrupt_at_. check_interruption moves interrupt_at_ forward from the current position and reschedules before it asks, so both thresholds stay consistent. If stop() says yes, it returns ParseError::interrupted().

Some loops hold views into all of the text they read, so they cannot let pages go. For those I'll add interruption_point, which does only the stop check and runs inside next_event. skip_element and read_text switch to next_event so they are covered too. checkpoint and passed_checkpoint stop being noexcept and return Status, which means every caller has to propagate the result. read_top_level now returns cursor.checkpoint(...), and other callers probably need the same review. walk_document and load_document take the interruption and pass it down.

Tests should cover several things. A parse with no interruption has to behave exactly as before, with pages still released. An Interruption that answers stop has to make a document larger than one step fail with the interrupted error, both with and without a ConsumedText attached. A document smaller than a step must never ask at all. Finally, when the page and interrupt thresholds fall close together, one must not swallow the other.